An AutoUpdate site's index names the addresses the program asks for: the POI file, the query, the last-modified check, the image, and the success and error notices. Today any kind of address is accepted. An index served from the web can therefore make the program read one of the user's local files, send it to the site, or copy it beside the target. A site on the web should be limited to web (http, https) addresses. A local site should be limited to local and web ones. Anything else should fail the item with a message naming the refused address, without showing the user's account.

Right now every address a site names goes through `ExpandUrl(MakeAbsoluteUrl(address, site), username, password)`. That happens in the update class's `Expanded` and in the commit code's own `SiteAddress` helper. Nothing looks at the scheme of the result. So `file:`, `FILE://` or any unknown scheme in an index from the web is fetched like any other address. `MakeAbsoluteUrl` leaves an address that already has a scheme alone, so mixed case such as "File://" gets through too.

I want a single function, `SiteRequestAddress(address, site, credentials)`. It makes the address absolute, expands it, and lowercases the resulting scheme with `QUrl`. It accepts http and https. It accepts a local address only when both the site and the result are file locations (`IsFileLocation`). Anything else throws `EUserError`, using `Msg::LocalSiteAddress` or `Msg::WebSiteAddress` depending on the site's kind. The message shows the absolute address before expansion, passed through `UrlForDisplay` and `EscapeControls`, so a `%password%` in it is never printed. The commit code drops `SiteAddress` and calls this function in `NotifyError` and `CommitAddress`. Its later `%Poi%`/`%Lon%`/`%Lat%` substitutions then run on an address that has already passed the check. Keeping the rule in one place is better than checking at each download call, because the commit path and the update path would otherwise drift apart.

Checking only when an address is fetched is too late: a query or last-modified request might already have gone out before a bad image address fails. So the update constructor checks every address up front: the query, lastmodified, image, onsuccess and onerror elements, plus `SiteOnSuccess` and `SiteOnError`, skipping empty ones. The first refusal fails the item before anything is requested. Along with this, `TLocalStamp` builds its temporary file from `SystemTemporaryTemplate("marivel-stamp")`, and the request kind becomes `TDownloadKind::Reply`. Both the template helper and that enum value still need a look where they are defined.

Tests should pin down the following. A local site expands `%username%` into a `FILE://` address and may still name https. A local site refuses `file:/etc/passwd`. A web site refuses an unknown scheme, and the message shows neither the account name nor the password. Finally, for each of the url, query, lastmodified, image, onsuccess and onerror elements, a `file` address in any letter case fails with the web-site message, and no request the server receives carries the secret file's contents.